The audio stream player holds its delegate as a weak pointer, so only objects owned by a shared pointer can be delegates, and every callback has to lock it first. The other views and controllers are moving to plain, non-owning delegate pointers that the owner clears before it goes away. The player should work the same way.

Right now AQAudioStreamPlayer stores its delegate as a std::weak_ptr<AQAudioStreamPlayerDelegate>. The getter returns that weak pointer and the setter moves one in. So a caller has to hand over something owned by a shared pointer, as the benchmark does with its shared Finished object, and the player's callback sites probably lock it before each call. I am switching to a plain AQAudioStreamPlayerDelegate* that defaults to nullptr. That matches how VKImageView, VKDocumentView and VKPagingView now hold their delegates, where the owner clears the pointer before it goes.

The catch is that the weak pointer used to guard against a late callback, such as a connection finishing after the owner is gone. Now that safety depends on the owner, so every owner of a player needs a look to confirm it calls setDelegate(nullptr) in its teardown. In the implementation file, each lock() has to become a null check. Callers change too: the benchmark should pass finished.get(). A test should check that once the delegate is cleared, a player that keeps running calls nothing.